The desktop app only looks up duplicates against an external mirror, so the lookup does not work unless a separate mirror server is running somewhere. The app should bring up its own local mirror when it launches and shut it down cleanly when it quits. That way duplicate checks work out of the box.

Right now main sets the app paths, builds the MainWindow, wires up the termination signals, shows the window and returns QApplication::exec() directly. Nothing starts a mirror, so the online code's mirror1 base points to whatever it defaulted to, probably an external service. I want to start the embedded mirror before the window is built, so the online layer already knows its base when the first query fires. I'll pass startEmbeddedMirror's result straight into setMirror1Base. The options come from defaultEmbeddedOptions, using the application directory and appVersion(), since the data probably ships next to the binary. It binds to loopback on a free port and opens its database lazily, so startup stays cheap.

On shutdown I capture exec's status, call stopEmbeddedMirror, then return the status. That joins the server thread before static destruction.

Still to check: what startEmbeddedMirror returns when the bind fails, and whether setMirror1Base handles an empty base.

Tests should cover:
- the base URL points to loopback with the chosen port
- a stop without a start, or two stops, is harmless